The 48 analysis items are described separately in several places: the item-order table, the settings dialog's built-in captions, the count and page constants, and literal lists in the settings tests. The tests for loading settings and building the request each carry their own copy of the 48 item numbers and the load grouping. Any change to an item means editing every copy, and a copy that drifts fails in an unclear way or not at all. The tests should take the order and grouping from the one catalog the program uses, with that catalog pinned once.

Today ExpectedLoadOrder in this test file builds the expected key sequence from a literal list of eight groups. Its comment notes that item 158 belongs to group 2 for the load, although the page order puts 158 last. AllItemsInItemOrder keeps a second literal of the 48 numbers, this time with 158 at the end, and memcmps it against Request.ItemNo. LoadsEveryValueAndBuildsTheRequest loops up to ITEM_COUNT. So the file holds two hand-kept copies of facts that also live in the tables header and in the dialog's caption array. Those facts are moving into a single item catalog, and this file should read from it instead of restating it.

I can't rebuild the load order from ItemOrder and ItemGroupStart alone, because 158 is loaded with group 2 but shown last on its page. The catalog therefore has to expose the load grouping as its own thing, and ExpectedLoadOrder takes its groups from that. For the request check I take the item numbers as uint32_t straight from the catalog. Keeping the literals here was the other option, but then this file still has to be edited whenever an item changes. Instead, the literal numbers and groupings get pinned once in the catalog's own test, and the comments here point there. That keeps these tests from checking the catalog against itself without anything fixed underneath it.

The memcmp needs care once expected is a std::array of 48 uint32_t instead of a C array. It has to compare expected.data(). sizeof expected should still equal 48 elements' worth of bytes, since a std::array of uint32_t carries no extra members. Request.ItemNo[48] must stay zero as the terminator, and the loop-based test's ItemNo[kItemCount] check says the same. The ITEM_COUNT enum goes away in favour of constexpr constants, so every use here, in the other tests and in the dialog header switches to kItemCount, as does the literal 48 in the command-line driver. That also covers kRaderAxisCount and kItemPageCount, and the spots that passed ItemOrder as a pointer now need .data().

The behaviour these tests pin stays as it is. Every loaded value lands in the right table in the catalog's load order, the request lists the items in page order, and the limits are 100, 30 and 120 for the load test and 100, 30, 100 for the build test. The catalog test carries the burden of fixing the actual numbers, including where 158 sits in each order.